The comparison of our disc overviews against lsdvd already checks each title's cell lengths and total length. It never checks the chapter count, so a wrong chapter marking in our overview would pass unnoticed. The test should also verify that each title's chapter count matches lsdvd's.

In compareOverviewsWithLsdvd, for each title I walk the VTS overview lines that contain ": time: ". From each line I collect the cell length, and I keep the last "[Pos: " position to derive the title length. These are compared with c.cellLengths and c.length. The parsed lsdvd data probably already holds a chapters value in c, but nothing compares it. The overview marks cells that begin a chapter of the title's PTT table with "[Ch ". So the simplest check is to count the lines carrying that marker inside the same loop and compare the count with c.chapters.

Counting in the existing loop keeps the bounds identical to the cell lengths, so only this title's cells are counted. A second scan could drift from those bounds. Adding the result of the find test to an int is enough. A title with no marked cells gives zero, and lsdvd would then have to report zero as well.